The code does not follow one formatting convention. Template heads, long ternaries and expressions are wrapped differently from file to file. Reformat the sources to a single consistent layout so that diffs and reviews show real changes and not whitespace noise. Behaviour should stay exactly as it is.

In this header, the FixedText template puts its `template <std::size_t N>` line above the class, and the ternary in Histogram::rateExposure is split across three lines. Elsewhere the ternaries are laid out differently, though the mergeSort template head also sits above its declaration. The project appears to be moving to a style that keeps short template heads on the same line as the declaration. That style fills lines up to a wider column limit before breaking. When a ternary has to break, it aligns the `:` under the `?`. I am only rewrapping tokens. The exposure check (finite, greater than 0.0, finite inverse, otherwise 1.0) and the FixedText members stay exactly as they are.

I apply the same layout across the other sources rather than touching this header by hand. That includes the mergeSort template head, the switch cases, the long subspan calls and the test initialiser lists, so one pass makes everything consistent. No behavioural test is needed. The existing tests should pass unchanged. The one check worth making is that re-running the formatter produces no further edits.